The zyr2font command line has no tests for sources and targets that are not regular files. It should accept a font arriving through a pipe. It should refuse a folder given as the font to show with "album.png is not a font file.", and a folder given as the output with "album.png could not be written.". Stray arguments to --help should be refused with "--help takes no file: zyr2font --help". Users should get a clear message and exit code 1 instead of confusing output.

The RunProgram Commands test checks the CLI against a FakePlatform. It covers converting, showing and missing sources, but it assumes every path is an ordinary file. I want to pin down what happens with other kinds of path. A pipe holding valid font bytes should convert to out.psf with exit code 0 and no message. A path named album.png that is really a folder should fail as a source with "album.png is not a font file." and as a target with "album.png could not be written.", both with exit code 1. Naming it album.png checks that the path's kind decides the outcome, not its extension.

The setup marks album.png as FakePlatform::Kind::Folder and adds a "pipe" entry of Kind::Pipe holding the font. So the fake probably needs that kind field, and the real platform code needs a look to confirm it reports the same kinds. "--help extra" is a separate case. It should be refused with the usage line, like --show without a source is.